On the process form, the process number field and the "go to" lookup beside it are as wide as the longest number the field accepts. That pushes the attachment button next to them short of room. They should be wide enough for a unified national (CNJ) number, and the button should keep the rest of the row.

Right now `edtProcesso` is sized by `LarguraPorConteudo` with no explicit count, which probably falls back to the field's `maxLength`. `lucIrPara` is sized to `edtProcesso->maxLength()` outright. The longest permitted number is much longer than what people actually type, so both controls take up width that the attachment button on the same row needs. The number users enter in practice is the 25-character CNJ format, so I size both to 27 characters, which is that plus a small margin. I don't lower `maxLength` itself. Longer legacy numbers must still be accepted, and they simply scroll inside the narrower field.

I keep `lucIrPara` at the same 27 so the two controls stay aligned with each other, instead of deriving its width from `maxLength` as before. A test of the layout could check that both widths match and fit a full 25-character number. The real check is visual: the attachment button should stay fully visible.